Today the nav log keeps every leg figure as the text the leg dialog showed, and each output repeats its own copy of the leg columns. The kneeboard sheet has its own table of keys, headings and per-key cell and total rules, and the plan window's leg table has its own headings and cell list. The copies already disagree: the wind correction angle is re-parsed from text, and an alternate leg is marked differently on the sheet and in the plan window. I want one description of the leg columns that every output draws from, built from numeric figures. The paper column keys users type must keep working.

Right now the kneeboard code owns a static list of two dozen columns, each with a key, a short heading, a description and write-in and wide flags. Its cellText walks a chain of key comparisons: leg number, checkpoint, altitude, the wind glued together from direction and velocity texts, the WCA, the reserve mark. Only then does it fall back to navlog::legColumns() for whatever shares a key. totalText has a second chain for dist, ete, eta, fuelUsed and fuelLeft. SheetLeg carries a LegRecord of strings plus an altitude text and a WCA text filled in by the caller. For a trip, wcaOf parses the stored windCorrection string back into a number just to format it. The plan window does the same job again with legCells and a hard-coded heading list.

The root cause is that the figures are strings. Any output that wants a different form, such as a WCA with its side, a sum, or an ETA past midnight, has to parse text back or carry a side field. So every output grows its own rules. With LegFigures holding numbers, and DayTime holding an ETA and its day offset, one shared column table can make each text by a single rule. I am letting navlog::columnsOf(Output::Paper) decide which columns the paper gets. Column::cell and Column::totalCell then produce the texts, and the plan window is meant to go through the same table with Output::Plan. I could keep the kneeboard's table and just swap the LegRecord reads for numbers. That would leave the duplication in place, which is the actual complaint.

Here, columns() becomes a vector of pointers into the shared table. columnByKey, chosenColumns and the known-keys list in parseColumns's error message now match on paperKey. Those keys are what users type when choosing columns, so the shared table must carry the exact paper keys used today, "fuelUsed", "res", "notes" and the rest. Otherwise saved choices silently drop those keys, falling back to defaultColumns() when none is left, and typed ones are refused as unknown. cellText collapses to one call with the figures, the row number and the below-reserve flag. totalText keeps its empty-sheet guard and otherwise defers to totalCell on the sheet's totals.

Some things move elsewhere and need checking. sheet.lastFuelLeft goes away. It used to be blank when the totals were incomplete or there were no legs, so the totals' own fuel-left cell has to reproduce that blanking. planSheet no longer builds an altitude text, blanks the WCA for uncomputed legs, or appends " (alt.)" to the destination of an alternate leg. The figures probably need to carry the altitude and the alternate mark, and the shared "to" cell has to show it. The old code also forced belowReserve false for a leg with a problem. The new call passes leg.figures straight to navlog::belowReserve, so that function, or the figures' computed flag, has to keep uncomputed legs from being flagged. The aircraft line now formats tasKt, fuelFlowGph and fuelAtStartGal through core::numberText instead of copying stored strings.

Beyond this file, LegRecord becomes LegFigures across the trip log. The file format still stores texts, so reading must parse them into numbers and writing must reproduce what the dialog showed. The plan window swaps its QTableWidget for a table view over a shared model. The trip log tests move to numeric fields.

Tests should pin down several things. Every paper key that parseColumns accepted before still resolves, in the same order. A trip leg's cells read digit for digit as the dialog showed them, including wind as direction/velocity and the WCA with its side. Write-in columns stay blank. Totals stay blank on an empty sheet and fuel-left stays blank on an incomplete one. An alternate planned leg is still marked, an uncomputed planned leg shows no figures and no reserve mark, and a plan ETA past midnight carries its day offset. A saved nav log must also round-trip through the file unchanged.